The two address families are named unevenly. The IPv4 names are bare: `Results` and `cidr::Block`. IPv6 gets suffixed names like `Results6` and `Block6`, while the generic templates carry a `Basic` prefix (`BasicResults<F>`, `BasicBlock<F>`). As a result, code written once for both families reads as though IPv4 were the real thing and IPv6 an afterthought. A reader also can't tell from a bare `Results` whether it means one family or either.

I want the generic name to be the plain one, and each family to be named by its number, with 4 and 6 treated alike. Nothing the program prints should change.

This file writes the results report twice, once as labelled text lines and once as a single JSON line. Both writers are templates over the family `F`, and the helpers take `const BasicResults<F>&` and `cidr::BasicBlock<F>`. The IPv4-only fields are reached through pointers to members of `Results`: the address, class text, mask, subnet bits, maximum subnets and hosts, subnet, broadcast, host range and mask kind. The explicit instantiations at the bottom name `Results` and `Results6`. The plain name is therefore one family's specialisation, and the template behind it carries the prefix.

The header now declares the primary template as `Results<F>` with specialisations for `cidr::Ipv4` and `cidr::Ipv6`, and aliases `Results4` and `Results6`. The cidr side follows the same pattern with `Block<F>` and `Block4`. So I rename here to match: every `BasicResults<F>` becomes `Results<F>`, and every `BasicBlock<F>` becomes `cidr::Block<F>`. The member pointers in `shown_string`, `ipv4_string` and `ipv4_count` have to name a concrete class, so they become `Results4::*`. The call sites pass `&Results4::address` and the rest, and the instantiations name `Results4` and `Results6`. I considered keeping `Results` as an alias for the IPv4 struct, to save touching callers. I reject that, because `Results` is now the template's own name, and a class template and an alias cannot share it in one namespace.

One spot is more than a spelling change. The IPv4 "addresses" JSON key currently calls `cidr::address_count(block.length)`. With the family now carried by the block type, the natural call passes the whole block, `address_count(block)`. I need to confirm that the cidr overload taking a `Block4` returns the same count as the old length-based one for every length from 0 to 32. The /0 case matters most, because that count does not fit in 32 bits. The IPv6 branch is untouched and still writes the size as a decimal string through `append_size`.

The `if constexpr (is_ipv4<F>)` branches stay as they are. In the IPv6 instantiation, the member pointers of type `std::string Results4::*` are only dereferenced in the discarded branch. Because that branch sits inside a template, it is not instantiated, so `results.*field` on a `Results6` is never checked. Apart from the `address_count` call, the renamed helpers keep their bodies.

Other places must move with this. These include the header declaring both writers, `results_for` and `mask_kind_of` (now taking `Block4`, and calling `mask_of<cidr::Ipv4>` explicitly), the CLI `Printer::results` with its instantiations, and the benchmarks. Any remaining test or source file that still says `BasicResults`, `BasicBlock`, bare `cidr::Block` or bare `Results` meaning IPv4 still needs a look. A leftover would either fail to compile or, in the case of `Results`, silently refer to the template.

A test should hold the output fixed. Render the text and JSON reports for the example in the header comment, "192.168.1.77/26", and compare them byte for byte with the current output. Do the same for an IPv6 address with a zone. Add a /0 and a /32 IPv4 block so the "addresses" number is pinned at both ends after the `address_count` change. Keep `operator==` on `Results4` and `Results6` defaulted as before.